Exporting Jones or GSAS files from a waveform, or from channels of a detector that has no two-theta, should not silently write wrong two-theta values. Such exports should be refused with a clear message and no file. Waveforms can still be exported as XY.

This header belongs to the Export/Import menu, and it declares kExportUnit, kAutoListUnit and kGsasPromptUnit for the export code. The Jones and GSAS exporters write two-theta. A waveform's x values are times in microseconds, which means two_theta_code is above 150. Channels of a detector whose tthedf and two_theta_code are both 0 or below also have no two-theta. Today both cases probably go through conversion anyway. I am adding a refusal box for waveforms and the " Invalid EDF Two-Theta: " line for detectors without a two-theta, and I note both at the top of this header so the rule is stated where the export units are declared.

The series export also needs to report an auto list file that names no data file, the way the automatic run does. That means sharing the automatic run's list handling. Having two constants for unit 21 invites drift, so I drop kAutoListUnit here and include the header in fitting that probably already defines it. Every user of the old constant then still needs a check that it compiles against the shared one. Tests should cover several things. A waveform must get the box, and no file may be written for either Jones or GSAS. Jones with a detector two-theta of 0 must print the invalid line before asking for a wavelength. Chi data with code 101 must be written as it stands, not converted. An empty list must be reported.